Node names are limited to 64 characters, but the limit is not applied the same way everywhere. The narrow UTF-8 path counts bytes, so a Cyrillic name of 33 letters is refused while the same name typed through the wide path is accepted. Renaming a node directly applies no length limit at all. Whatever way a name enters (UTF-8 text, wide text, a channel, device, group or tag editor, or a direct rename), it should be accepted or refused by one rule: 1 to 64 characters, however many bytes or UTF-16 units they take.

Today CItem::IsValidName checks that the UTF-8 decodes, then walks the raw bytes looking for ".", ";", C0 controls, DEL, and the two-byte C1 sequences starting 0xC2. It has no upper length bound. The length check lives in a separate HasNameLength helper that CItemData::Validate_NodeName applies to name.size(). For std::string that is bytes; for std::wstring it is wchar_t units. So the narrow form refuses Cyrillic names of more than 32 letters. The wide form counts units, and an astral character takes two of them where wchar_t is UTF-16. CItem::Rename goes through IsValidName only and so has no length limit.

I want a single rule, and IsValidName is the natural home because every entry point already funnels through it. It already decodes the text, so it can count the decoded characters against DataConversion::kMaxNameLength. The refused-character test can then run on code points instead of byte patterns: ".", ";", below 0x20, and 0x7F through 0x9F. That drops the 0xC2 special case. Both Validate_NodeName overloads then reduce to IsValidName, and HasNameLength goes away. The wide overload must still refuse an embedded U+0000 before converting, because the conversion stops there and would otherwise hide it. I would rather not keep the length check in Validate_NodeName and add a second one in IsValidName, because two checks are how the paths drifted apart in the first place. The header comments for IsValidName and Validate_NodeName need to state the character-based rule.

Edge cases to get right: the empty name is still refused. Exactly 64 characters passes and 65 fails, for ASCII, for two-byte Cyrillic and for four-byte U+1F600. Since the decoded length is what gets counted, it is worth checking that the decoded wide form holds one unit per code point where the tests run. The per-kind validators (CChannelData, CDeviceData, CGroupData and CDATagData Validate_Name, and CDATagData::Set_Name) probably delegate to Validate_NodeName, but that still needs a look so none of them keeps its own byte count.

The test should go through a table of names and check every one of those entry points. That covers both Validate_NodeName forms, IsValidName, Set_Name (including that the tag's name changes only on success) and CItem::Rename on a channel. Each case's failure message should give the character and byte counts so a mismatch is readable.